Every time a message is delivered, the system, engine and composition dispatchers build a fresh handler-table key from the message's name and hash it again. An explosion that strikes many bodies pays this cost once per body. Messages should instead carry the key their handlers are filed under, computed once when the message is named. Cut names, copies and assignments must still match the same handlers they match today.

Right now Message holds its name as a char array of kMaxNameLength + 1 bytes, filled by SetName, which cuts the name to 31 characters and zero-pads the rest. Each dispatcher (System::HandleMessage, Engine::Deliver, Composition::HandleMessage) then builds MessageName(message.GetName()), so every delivery pays for the lookup key again. I'll make the stored name a MessageName, tie kMaxNameLength to MessageName::kMaxLength, and expose it through GetKey. That way the key is built once, in the constructors, and copy and assignment just copy it. GetName keeps working through c_str(), as do Reader and ReportRefusedPush. SetName goes away. Explosion can then build its "Damage" hit once per blast and reuse it.

The test has to pin down that the key matches what the tables file. Two names that agree in their first 31 characters must give the same key. A difference at the 31st character must not. A std::string with an embedded NUL must match the name before the NUL, and the empty name must match the empty name. A copy must carry the same key, and when two keys are equal, MessageNameHash must hash them equally.